The test support code starts child processes in several places, and each place writes its own posix_spawn setup by hand: file actions, an argv of C pointers, and the `environ` global. The test PKI helper also has its own RunProgram, which sends every standard stream to /dev/null and returns only an exit code. All of these should use one shared way of starting and waiting on programs. The aim is to stop the copies from drifting apart, so the behaviour of spawning is defined in one place. The test PKI's openssl calls should behave as they do today.

At present the PKI helper keeps its own RunProgram. It builds an argv, opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions, and calls posix_spawnp with `environ`. It waits with waitpid and retries on EINTR. It returns the exit status, or -1 if the spawn or the wait fails or the child did not exit normally. Openssl puts "openssl" at the front of its arguments and throws if the result is non-zero. The host connection, the bench Peer and the logger test each repeat the same kind of boilerplate.

Those other call sites now go through the shared spawn layer. The PKI file should do the same, so its private RunProgram and the includes it needed (spawn.h, sys/wait.h, cerrno, the `extern char** environ`) can go. I'll take the shared tool-runner from support/ToolRun.h. As far as this file needs, it has a RunProgram that takes the argument list plus an environment and returns a result with an exitCode, and an InheritedEnvironment for running with the parent's variables unchanged. I'm using that instead of calling the platform Spawn directly here because Openssl only needs "run it and tell me the exit code". The waiting and EINTR handling belong in the runner, not in a second copy. I still need to check that the runner also silences or captures the child's stdio so openssl output doesn't flood test logs, and that a failure to start gives a non-zero exitCode, so that Openssl still throws.

Other callers of the old RunProgram in other files probably need updating to the new signature, and the declaration in TestPki.h has to go. Separately, the pins file is now read with ReadFile instead of ReadFileIfAny, matching the switch in the sandbox's ReadLog. I need to confirm that ReadFile's behaviour on a missing file is acceptable here. Paths should only run after the PKI has been made, so pins.txt should exist.

A test should check that creating the test PKI still succeeds and yields both pins. It should also check that a failing openssl command still raises the "test PKI: command failed" error.